When the production database already exists but is empty, belongs to some other program, or has lost tables or fields, startup quietly rebuilds the schema on it. The company's data then simply looks gone. Normal use should refuse such a file and name the problem. Only the init command should complete an incomplete database, and it should first say what it adds.

Today Apri computes puoCreare without checking whether the file exists. It calls apriProduzione and then runs Creazione::creaTutto whenever the file is new, the mode is init, or Creazione::mancanti finds anything. So an empty file from a failed copy, or one that lost a table, gets a fresh schema with no warning. I want a check that runs after the file proves to be SQLite but before anything is written, because the WAL pragma is a write. That means a callback passed into apriProduzione, which closes the connection and rethrows. The check covers three cases. An empty file is an error outside init. A file with none of our Presenze tables is always refused. A file missing tables or fields is an error outside init; under init it is reported and then completed. Each case gets a message number: ErrDbVuoto, ErrDbEstraneo and ErrDbIncompleto.

Init also needs a label, EtCompletamento, so it can announce what it adds before adding it. I send this through a signal rather than having the database code print, because the command layer owns the output. A new file skips the check entirely. creaTutto then runs only for a new file or for init. A test should drop Turni and then run elabora, which must fail and name "DBPresenze.db: Turni". Running init next must print what it adds and leave the row counts unchanged.